The command tests carry long expected outputs and a big table of malformed returns as C++ string literals. The holiday list for 2005, the predict text for the worked return, and some three dozen bad-return cases with their messages and CSV bodies are hard to read and to update there. Each test also has its own way of reading the expected files it already has. I want this expected data kept as plain text under tests/data, read in one common way, and with no cases lost or changed. Tests should still check the same outputs and messages.

Today the command tests get their expectations in several ways. ReturnPenaltiesAndInterest builds a stringstream from an ifstream on tests/data/late-return-and-interest.txt. ReportsOfTheWorkedReturn has its own ExpectedReport helper that reads tests/data/reports/late-filed-return.KIND.txt. Other expectations are written inline. The 2005 holiday listing in HolidaysAndDueDates is spelled out as ten concatenated literals. The predict check has the whole "Due 06-15-05 …" block as a raw string. BadInputIsNamedAndNothingIsPrinted holds a Case struct array of text, message and optional CSV, built with Head, Return and a Return1 helper. The warning about 2025's missing holidays also appears word for word in two tests.

I'll read every data file through one path. The support file gets DataText, which opens a file under tests/data in binary mode, and DataRows, which splits a file into tab-separated cells. The test file then calls a short Data(name) for whole-text expectations; I need to check that it resolves to DataText and does not copy the reading code again. With that in place, ExpectedReport and the two ifstream blocks go away. The holiday list becomes holidays-2005.txt, so the cases struct's out field changes from const char* to std::string. The predict block becomes predict-late-filed-return.txt, still matched with find and not equality, because the output has more text around it.

The bad-return table is the delicate part. Each row is the message first, then the return text, then an optional CSV body. Writing the return JSON literally in the file is clearer than rebuilding it from Head and Return, so Return1 is no longer needed. An empty text cell still means "point at a file that is not there". A third cell means the CSV goes through --events, and the message is then expected against the CSV's path. The case with more than the 1463 events a return can hold stays in code, because its 1464 liabilities are generated. It is appended after the file rows with the message first so it has the same shape. This moves it to the end and so changes its bad-N name, which does not matter.

DataRows has to handle a few edge cases. The CSV cases depend on exact bytes: one uses CRLF line ends and has an unclosed quote, another starts with a UTF-8 BOM. So I encode \r and \n as two-character escapes that are expanded when the file is read. The BOM bytes are written literally into the file, and the file is read in binary so no platform rewrites line ends. Blank lines and lines starting with # are skipped, which lets the file carry comments. A trailing empty cell would come through as an empty string, so a row needs a CSV cell only when it has one. Cells must not contain tabs, and none do. Messages that were escaped in C++, such as \"942\", become plain quotes in the file, and 1e400 and "12.50" go in as written.

The shared 2025 warning becomes a named constant kNo2025Holidays, used by MissingRatesAndThePinnedClock and CalendarAndRatesBroughtUpToDate. A change to that wording then means one edit in the tests.

If a file goes missing or a row is mangled, the tests must fail and not pass with fewer checks. So the test asserts that exactly 36 rows come out of the table before the generated case is added. An unreadable expected text gives an empty string, which will not equal real output, so the equality checks fail loudly; the predict check, which finds an empty text anywhere, would still pass. Each bad case still checks exit status 2, an empty stdout, and stderr containing the path followed by the message.